Printing report cells is slow. Today every cell text is measured and clipped one character at a time, with each character measured again through the font, even when the whole text fits easily in its column. Printing should be faster, and the printed output must stay exactly the same, including the quarter-millimetre tolerance at the cell edges.

Right now `PrintCelTekst` always hands the text to `KnipCelTekst`, and its width callback calls `p.TextWidth(QString(c))` for every character. Every call builds a QString, sets the font on the surface and measures it. In a report, most cell texts fit their column, so nearly all of that work is wasted. I'll add a per-font cache of character widths to `Printer` as `TekenBreedte`. It keeps one entry per font, so bold and plain text don't share widths, and it remembers the entry it used last. Then in `PrintCelTekst` I add a fast path: if `CurrentX` is at least x − 0.25 and the summed widths end at or before rechts + 0.25, I print the whole text. Otherwise I fall back to `KnipCelTekst`, which now uses the cached widths.

The bounds in the fast path have to match the clipping tolerance exactly, or the output changes. The test should cover four things: a text ending exactly at rechts + 0.25 prints whole; one more character clips; starting just left of x − 0.25 drops the leading characters and keeps their space; and bold is measured separately, with an empty cell printing nothing.